The library browser and several sibling dialogs still use generic handler names such as ListBox1Click, Button1Click and Button3Click. These names tell a reader or a test author nothing about what the handlers do. The browser's tile-size caption also compares the library's SizeUnit against the bare numbers 1 and 2, and the meaning of those numbers appears only in a comment on the struct field. I'd like the handlers named after what they do, such as choosing a library, managing it or starting a new one. I'd also like the unit checks to use one shared, named definition of the units, so that code stays readable and consistent.

Today LibraryTileSizeText appends " inch" when cfg.SizeUnit equals 1 and " mm" when it equals 2. The only explanation of those values is the comment "1 inch, 2 mm" next to the SizeUnit field of TtileLibCfg. Another dialog, the project info window, already defines LibUnit_Inch and LibUnit_Millimetre in its own anonymous namespace. I could copy those two constants into this file as well. That would give the project two private copies of the same fact that can drift apart. The better choice is to move the constants next to TtileLibCfg in its header, with a note that any other value names no unit. The field comment then points at them, the project info window drops its local copies, and this file uses them directly. The caption's behaviour stays exactly as it is: values other than 1 and 2, including the default 0, still get no suffix.

The handler names are the other half. The constructor connects currentRowChanged to ListBox1Click, Button3 to Button3Click and Button1 to Button1Click. The header already comments these as "Manage" and "New Tile Lib" because the names say nothing on their own. I'll rename them LibraryChosen, ManageClicked and NewLibraryClicked. Their bodies don't change: LibraryChosen still maps the row into ListBox1_fullname and emits LibraryLoaded, ManageClicked still refuses when no valid folder is selected, and NewLibraryClicked still emits NewLibraryWanted. Button2 keeps closing the window directly. The widget object names stay as they are, so no form file needs to change.

These handlers are public for tests, so the declarations in the header change with them, and any test or caller still using the old names will fail to build until it is updated. That needs a search across the project. I'll apply the same renaming to the Downloader, ProjectInfo, Overview and RobotCodeWindow dialogs in one pass. The Downloader's deferred QTimer::singleShot call must be updated to the new name too. In Overview I also want to check whether Timer1, its Timer1Timer slot and CopyFinalMosaicToOverview are used anywhere else, and remove them if they are not.

Tests should pin down that LibraryTileSizeText gives " inch" for LibUnit_Inch, " mm" for LibUnit_Millimetre, and no suffix for 0 or any other value. They should also check that LibraryChosen with row -1 leaves the state untouched, and that ManageClicked with no selected path shows the error instead of closing.